Some source files don't match the project's formatter settings. One-line function bodies sit on the same line as the signature, and several long declarations and calls wrap differently from what the formatter produces. Running the formatter therefore churns unrelated lines in every review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this Windows platform file, several short definitions keep their whole body on the signature line: Event::IsValid, NativeHandle, Thread::~Thread and SleepMs. The formatter's current settings evidently no longer allow short functions on a single line, so each of these needs its body on its own line, indented inside braces. The same drift shows up elsewhere. CPanelClass's destructor and Sim, DebugOutput and ProcessSetup's destructor are written the same compact way. Some wrapped function-pointer aliases, stub export signatures and a long gmock ElementsAre call also break lines at points the formatter would not choose.

I'd rather reformat everything in one pass than hand-edit only the lines a reviewer happened to notice, so later formatter runs come back clean. Every edit is whitespace and line breaks only. No tokens, string literals or argument orders change, and that matters most in the test's expected call log, where the split string "Percent Over " "100" has to stay concatenated exactly as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.